Status items exist only as objects: their buttons are not in any window and never appear on screen. So a panel anchored on a status item's button cannot be placed under it, and desktop snapshots show an empty menu bar. Status items should sit on the menu bar along the top right of the main screen, the way they do on a Mac. They should pack right to left, be sized by their length setting, and reflow when an item's length, visibility or content changes, or when an item is added or removed. This lets features like the pre-meeting brief open right under their item.

Today `NSStatusItem` holds only a length and a `NSStatusBarButton`, and it turns off the button's border. `NSStatusBar::statusItem` builds the item, prunes expired weak pointers and appends it to `items_`. `removeStatusItem` only drops the item from that list. Nothing gives the button a window or a frame on any screen. A controller that anchors on `button->bounds()` in the button's own coordinates therefore has nothing real to convert to screen space, and `button->window()` is null.

I want each item to own a small borderless window at status window level. It should be non-opaque, with a clear background and no shadow, and the button should be its content view. The bar could instead use one shared window holding all the buttons. A window per item is simpler, though: the button's window frame is then exactly the item's frame, which is what anchoring and the test want. The bar does the placing in one `layout()` pass. It starts at `NSScreen::main()`'s right edge and walks `statusItems()`, subtracting each width. It sets each window's frame to a band of `thickness()` at the screen's top, and orders a window front only if it is not already visible. Items that are hidden, or every item when there is no main screen, get `orderOut`. Width follows the length setting. The square length uses the bar thickness. The variable length uses the button's intrinsic width, clamped at zero, plus a fixed padding on each side. Any other value is taken literally.

Reflow has to happen on every change that moves things. That means creating an item, `removeStatusItem` (which also orders the removed item's window out, since another owner may still hold it), `setLength`, `setVisible`, and the item's destructor. In the destructor the weak pointer is already expired, so `statusItems()` should skip it and the rest close up. Content changes, such as a new title or image on the button, should also reflow. I'll hook the window's intrinsic-size-change notification in a `NSStatusBarWindow` subclass that keeps a reference to the bar. I still need to check that `NSWindow` offers a virtual `contentIntrinsicSizeDidChange` and that it fires for content-view title and image changes. I'll also set the button's image position to leading, so an icon sits before its title as menu bar items do.

Other parts have to follow. The window painter should learn to draw screens, the menu bar band and on-screen windows, so a desktop snapshot can show the item and a panel together. The headless dump code includes the status item header and may want the new structure. Existing placement tests with anchors far to the right probably need anchors that really lie on a screen, because an off-screen anchor should now leave the panel where it was.

A test should create a variable-length item with an image and title and show the brief under its button. It should assert that the button has a window, that the item's frame tops out at the screen's maxY, that the panel's right edge matches the item's, and that the panel's top sits 8 points below the item. A second test should check that an anchor on no screen leaves the panel's frame unchanged.